The library benchmark's generated music library is unlike a real exported one. Each track carries fewer keys than a music player writes, and the header is thinner, so measured read times and memory flatter the reader. The whole file is also built in memory before it is written, and that inflates the process's peak memory, which the benchmark reports as the reader's. The dead-track cleaner is not measured at all, although it reads the same library. The benchmark should generate a realistic library, report memory after the music read, and time the cleaner listing every track as dead.

Today the music library generator builds one large QByteArray holding the whole plist, then opens the file and writes it in one go at the end. Each track has a modest set of keys: id, name, artist, album, genre, kind, size, total time, track number, year, two dates, bit rate, sample rate, persistent id, track type and location. The header has only Major Version. The playlist items are built by a lambda that returns its own QByteArray, and the caller concatenates it into X. So for 50000 tracks, the master and music playlists each hold a full item list in memory as well.

That matters because the benchmark reports ru_maxrss as the reader's peak. A file built in memory and copied while being concatenated sets a high-water mark before any reading starts, and ru_maxrss never drops. I want the writer's footprint bounded. The file is opened first, X accumulates, and a Flush helper writes and clears X once it passes 1 MiB. It runs after each track and after each playlist item. Items appends straight into X, so the playlist lists are no longer built separately. The final write handles whatever remains. I check Flush's result in the track loop and return an empty path on failure, as before. Inside Items I ignore that result, which is tolerable for a bench, and the final write still catches a broken file.

For realism, each track gets the 31 keys a player writes for a file track. That adds disc and track counts, play and skip data, release date, rating, artwork count, folder counts, album artist and a Music Folder style location. The header gains Minor Version, Application Version and Music Folder. A small Key helper keeps this readable. Some values vary by track so the text isn't uniform: total time, year, play count and rating. The reader is being reworked to keep texts as UTF-8 bytes pointing into the file rather than QStrings, so a key-heavy file is the fair test of that.

After the music timing I print ru_maxrss right away. Otherwise the Photos run and the cleaner would mask the music reader's peak.

Then comes the cleaner. DoCleanup reads its library path from settings, so I point Settings.fSettingsFile at a bench-local ini and write the Xml path under Sources/ITunesLibraryXml. Logging goes to a logs folder in the bench directory, so nothing touches the user's real settings or logs. CleanerConnectHook is set to return CreateITunesXmlModel(). For each run I reset CleanerCancelFlag, clear the messages, time DoCleanup, and drain TakeCleanerMessage, counting the messages where IsPath is set. None of the generated locations exist, so every track should be listed. The printed count is the sanity check that it equals the track count. The timing includes the library read, and the output says so. I stop logging afterwards. I still need to confirm those cleaner names and the logger API match their headers, and to include zuqScanLog, zuqSettings, zuqIniFile and zuqCleanerCore.

Edge cases: the header comment needs rewording to describe the 31 keys and the cleaner pass. The Persistent ID now uses a 64-bit base formatted in hex, so the unsigned(I) addition must stay in unsigned long long. Play Date is likewise an unsigned. There is no unit test for the bench itself. The check is that "dead tracks listed" equals --tracks and that the music read's reported track count is unchanged.